The save lock wait on the template list is a public field that anything can overwrite, and the templates window reaches straight into it. It should be read and set only through the list's own interface. That keeps the list's state private and matches the window's move to private state behind accessors.

Today TemplateList exposes `lockWaitMs` as a public int member, initialised from TemplateFiles::LockWaitMs. takeLock reads it directly, the tests assign to it, and TemplatesListWindow::setLockWaitMs writes it as `m_templates.lockWaitMs = ms`. Nothing stops a caller from changing it mid-save. The templates window is also being tightened so its state is private, and the list should follow the same pattern.

I'll move the value into a private `m_lockWaitMs` beside m_lockFault and m_lockWaitedMs, with the same default. Public access goes through a const `lockWaitMs()` getter and `setLockWaitMs(int)`. I considered leaving the field public and only wrapping it in the window, but then tests and other callers could still bypass the wrapper. I keep the setter trivial, with no clamping, so the existing waits the tests use (100, 50, 1000, 600*1000) behave exactly as before. takeLock switches to the member, both for the attempt and for recording m_lockWaitedMs on Busy. Its comment should name the getter. The tests and the window's setLockWaitMs move to the setter. A test should still confirm that a held lock gives Busy with m_lockWaitedMs equal to the wait that was set.